When a wait for a receiver reply, status or detector status runs the event loop between its reads, the socket's read handler can fire and take the datagram the wait is looking for. The wait then misses it. Each wait should keep its own datagrams while it runs.

The status socket and the detector socket each wrap a UdpSocket and expose Open, Close, isOpen and a way to wait for a datagram. ReceiverWait::Sliced waits in slices and lets the event loop run between them. While the loop runs, the QSocketNotifier stays armed, so the read handler can drain the datagram the wait is after. The fix in UdpSocket is a counted pause that keeps notification off even if SetReadNotification is called while it is held. Both wrapper classes own their UdpSocket privately, so they each need a PauseNotification that returns the pause object. ForStatus and ForDetectorStatus can then hold it for the whole wait.

I make the pause a returned, nodiscard, non-copyable RAII object and do not expose the inner socket. That guarantees notification comes back when the wait ends, including early returns such as the new ApplicationExiting check. Nested pauses have to be counted. Tests should check that the handler stays silent during a wait, that the wanted state is restored afterwards, and that a SetReadNotification call made mid-pause takes effect only on release.